The bilingual caption test only checks the shell windows: the login, the password window, the main window's outer tabs and buttons, and the exit confirmation. Everything else stays unchecked against the compiled Chinese translation. That includes the editor page's inner tabs and list entries, the transfer progress and reminder dialogs, the sender curve editors, the error messages from reading, writing and loading configurations, the port and login errors, and Qt's standard message-box buttons. A missing or stale translation in any of those goes unnoticed. The test should cover every window and message of the program in both languages, each row compared exactly.

Right now the test builds one set of windows per language: a PasswordStore in a temporary directory, FrmAccess with the language, FrmPassword, and FrmMain with a port map pointing at a nonexistent tty. It then closes the main window under a ScriptedPrompt to capture the exit confirmation. The table maps "window:object" or "window:object#tab" to an English and a Chinese string. The only message it knows is the exit prompt, held in two dedicated fields. This is why coverage stops at the shell. Nothing else is built, no other flow is run, and the key syntax can't address a combo entry, a field's label, or a message that only appears in a flow.

I want messages to be produced the way a user would see them, not looked up by source text. That way the test catches a wrong context or a string that never reaches tr(). So I'll replace the two exit fields with a hash of prompt records keyed by flow name. A small helper runs a flow under a ScriptedPrompt and keeps the last record. The flows are: a wrong password in the login, mismatched new passwords, closing the main window (Cancel, so it stays), selecting COM1 on the link, reading from the controller, writing with no port, and loading a file with a bad header. For the bad file I'll write eight bytes into the temp dir and fail hard with qFatal if that write doesn't succeed. That way a broken fixture can't pass silently. Some texts can't be reached without a module, such as the successful read, "Complete" and the link's communication errors. For those I'll add a "tr:context|source" key that calls QCoreApplication::translate directly. It's a weaker check, but it still pins the catalogue entry. Qt's own OK/Cancel/Retry go through the same route under QPlatformTheme, which confirms the Qt translations are loaded too.

For windows I'll build DeliverDialog, Reminder, an OPCurve, and two TemFuelCurves over the main window's model. The curve editors read global mode variables at construction, so I'll set OPCurve_Mode and TemFuelCurve_Mode (1 for temperature, 2 for fuel) just before each one. Window lookup becomes a name-to-widget hash, and an unknown name returns a marker string instead of falling back to the main window. The "#index" suffix now also serves QComboBox items. A trailing "@" finds the QLabel whose buddy is the named field, because the password fields' prompts are labels, not captions. An empty object still gives the window title.

There are edge cases in the expected strings. Several Chinese texts carry padding spaces or a trailing "\r\n", and the English load message has a misspelling and trailing spaces. They have to be copied exactly, because the comparison is exact. Some entries aren't translated at all, like the login error title staying "Error". Some differ between languages in ways that look odd, like the module options naming the product in Chinese and the DATCON entry of the oil combo. These should be recorded as they are, not tidied. The helper returns an empty record when no prompt appears, so a flow that stops showing its message fails as an empty string rather than crashing.

Other parts of the project have to expose what this needs. Probably FrmMain must offer link(), transfers() and model(), and FrmAccess and FrmPassword must expose cmdOK_Click, and the labels need buddies set. I'll check each of these and adjust if any is missing. Recorded titles and texts also depend on ScriptedPrompt's record layout.

What the test pins down is every table row, in both languages, read from the real widgets, the real flows or the translation catalogue. Any untranslated, mistranslated or misrouted string should show up as a single mismatched row.